When TMemIniFile::UpdateFile writes a file back, the file can change meaning. This happens when the first line starts with U+FEFF, for example after a blank line or after a byte-order mark of its own. On re-reading, that character is taken for a byte-order mark and the line becomes a real section. Writing a file back must never change what it means, and writing it back twice must give the same bytes.

Today UpdateFile turns BuildText() into UTF-8 bytes with no preamble and writes them. Take a file whose first read line begins with U+FEFF. This is either text that came after a blank line, or a second mark after a real one. The reader kept that character, so "\uFEFF[Main]" is not a section. But BuildText probably drops the blank line or the first mark. Then the written text starts with EF BB BF, which the reader takes for a byte-order mark and strips, and [Main] appears. The UTF-16 case gives the same text, so it ends the same way.

I could escape or strip the character, but that changes the content. Writing the UTF-8 preamble from TEncoding::UTF8()->GetPreamble() in front, only when text[0] is U+FEFF, keeps every other file's bytes the same. On reading, the preamble is consumed and the character stays part of the line. An empty text needs a guard. The test should cover the three inputs: a blank line, a double mark, and UTF-16. It should check that Main does not exist after the write-back, that ReadString falls back to its default, and that a second UpdateFile gives identical bytes.